The process queries can report a child's parent, start time and end, but there is no way to read another process's command line. I want to retrieve a running process's full command line by its id, so callers can tell which instance of a program they are dealing with.

Today the child test spawns a second copy of the test program, finds it in the snapshot, checks that its parent_id is our process id and that its exe_name is not empty, then queries its creation time with GetProcessCreationTime. Nothing reads the command line, and the exe name alone cannot tell two instances of the same binary apart. The child is launched with arguments, probably including "--child wait-for-parent", so it is a natural target. A new query, GetProcessCommandLine(pid, &string), follows the same bool-plus-out-parameter shape as GetProcessCreationTime. The comment's wording, that the child's own memory holds the line, means the query reads it out of the target process rather than taking it from the snapshot, which carries no arguments.

The implementation and its declaration still need to be added in the library code. In the test, the call goes while the child is alive, between the snapshot check and the creation-time query. It asserts that the call succeeds and that the result contains "--child wait-for-parent". A substring check is used instead of exact equality because the executable path and quoting may vary. The string is printed on failure so that a mismatch can be diagnosed.